The test fixture that records the display's side effects still fills three hook tables by hand as structs of function pointers. These are the pull-down menus, the push buttons, and the screen refresh, and it installs them with hook_install. Menus and buttons now have virtual methods with empty defaults and are installed as providers, so this fixture no longer fits how those hooks are wired. The recording stubs should be moved onto the provider form, the same way the video, erase and transition recorders already are, so the fixture builds and records the same notes as before.

Right now the fixture builds kRecordingMenus and kRecordingButtons as const tables through immediately-invoked lambdas. Each one sets a single function pointer, remove_menu or buttons_show, and every other entry stays null. For refresh, SetUp copies hook_table<RefreshHooks>() and overwrites screen_flush and damage_pending, then installs the local copy with hook_install. ButtonHooks is now a struct with virtual members whose defaults do nothing or return 0 or false, and its HookEntry row table is gone. PulldownMenuHooks is moving to the same form. The old table setup therefore no longer matches the types.

I'll write small final subclasses next to the existing RecordingVideo, RecordingErase and RecordingTransitions: one for the menus that overrides remove_menu, and one for the buttons that overrides buttons_show. Each records the same "menu …" and "buttons …" notes as now. The base defaults now cover what the null entries used to mean. I'm also moving the refresh hooks to a subclass that overrides screen_flush to note "paint" and damage_pending to return s_damage. That keeps every stub in SetUp the same shape, with one provider_install call each. I'm assuming RefreshHooks already has virtual defaults and works with provider_install; I still need to check its declaration.

There is one difference to keep in mind. The old refresh copy started from the current hook_table, so any entries it didn't override kept whatever was live. The subclass falls back to the base defaults instead, so any other refresh call the tests depend on needs a look. These are file-scope statics, so their lifetime is fine. TearDown should still clear these providers. The existing tests should then see exactly the same sequence of notes.